Code that changes a document's audio marks the change by writing a fresh revision number into the document by hand, in many places. We want one agreed way to say "this audio changed", so that anything depending on that signal stays consistent. Tests should build documents the way real code does.

Right now the canvas render fixture and the spectrogram sine test set `doc->revision = next_revision()` directly. Edits, file reading, disinterleave, punch-in and the other fixtures do the same. Because the "audio changed" signal is a raw field write repeated everywhere, any extra bookkeeping that marking a change needs would have to be copied to every site, and one missed site would go stale without anyone noticing. I'd rather route all of them through one helper that takes the document and does the stamping. Keeping the bare assignment would leave the rule spread across call sites.

Every writer has to move over, production and tests alike. That includes the conditional stamp in `run_value_edit`, which fires only when `e.block` is set. In this file the stamp comes before the channels are filled. That is probably fine, since rendering reads the state at draw time, but it is worth a look. The existing checks should keep pinning the result: the bar extent between y(0.9) and y(-0.9), the 1000 Hz line in the spectrogram, and the clone test's expectation that a copy keeps its revision.